Diagnosing a PLC can run for a very long time on some inputs. When many facets have bounding boxes that overlap, every such pair goes through the full triangle intersection test, and the later segment and point checks have the same problem. The diagnosis should always finish in bounded time. When an input has too many close pairs to check, it should fail with a clear one-line message saying so, not appear to hang. Ordinary pairs that plainly do not touch should also be rejected much faster, so typical surfaces stay quick to diagnose.

Right now `diagnosePlc` runs a chain of checks built on `overlappingPairs`. That function sweeps along x and calls a void callback for every pair of boxes that also overlap in y and z. The facet-against-facet step sends each such pair to `trianglesIntersect` and keeps the lowest-indexed intersecting pair. The segment-against-facet, segment-against-segment, point-against-facet and point-against-segment steps work the same way. Nothing limits how many pairs are visited, and a callback cannot stop the sweep. A surface of long thin or crowded facets can produce close to quadratically many box overlaps, and each one pays for the full test, including the shared-corner handling.

I am making two changes. First, `overlappingPairs` gets an early stop: the callback returns a bool, and the sweep returns as soon as it gets false. I prefer this to throwing from the callback or to giving the sweep its own cap. It keeps the helper generic, and each caller decides what "too much" means and what message to give. Every existing callback then has to return true on its normal paths, including the early-outs for pairs ranked after the current best, the shared-edge case and the segment's own endpoints. The lowest-(i, j) tracking stays as it is, and the sweep order is deterministic, so a run that stops early is still reproducible.

The budget is a header constant, `kMaxFacetPairs` at one hundred million pairs, which the header describes as a few seconds of work. The facet step counts its own pairs. When the count goes over, it fails with "more than N pairs of facets lie close together, more than the intersection test takes". The later steps share one `work` counter. Once it is over budget, any remaining sweeps stop at their first pair. If a step has already found an offender, that failure is still reported, which is the more useful answer. Otherwise, after all the steps, the diagnosis fails with a message about segments, facets and points lying close together. An empty block sits just before the success result, and the over-budget check takes its place.

Second, I add a cheap filter in plain doubles, `certainlyApart`, which `trianglesIntersect` calls before its exact work whenever fewer than three corners are shared. It reports that two triangles are apart in two cases. In the first, the corners of one triangle that it does not share with the other all lie strictly on one side of the other's plane. In the second, they all lie strictly beyond the plane through one edge of the other triangle and that triangle's normal, on the side away from its third corner. The second case also separates in 3D, and it handles coplanar fans that meet along a shared edge. It may only use an edge whose two ends include every shared corner. Otherwise a shared vertex would sit off the edge line and the test would be wrong. Both cases need at least one unshared corner. "Strictly" uses a margin of 1e-9 times the normal's length times the largest coordinate magnitude, so that rounding errs toward "not sure". A "not sure" falls through to the existing exact path, which keeps the filter conservative.

Edge cases I want to keep in mind: degenerate triangles make the normal zero, so the margin is zero and the comparisons still need care. In that case side equals zero, which is neither above nor below, so the filter declines. If all three corners are shared, the filter is skipped and the existing shared-three path runs. Whole-facet duplicates therefore behave as before.

Tests should pin down that existing diagnoses are unchanged. That means facets crossing, touching at a point, or overlapping while coplanar across a shared edge must still be reported with the same indices and points. Adjacent facets in a fold or a flat fan must still pass. One case needs care: a nearly coplanar pair that really intersects must not be filtered out. The over-budget path is hard to reach in a test at this limit. Probably the callback early-stop in `overlappingPairs` deserves a direct test of its own.